The SCSI command history decoder packs CDB and sense words into bytes through its own big-endian and little-endian word writers. The project already has shared byte-order helpers in scsilib, so this file duplicates that logic. Remove the local copy and use the shared helpers instead. The decoded CDB bytes, CDB length, sense bytes, ASC and ASCQ must stay exactly as they are today. Keeping one set of byte-order routines keeps behaviour consistent across the library.

Today this file defines put_be_word and put_le_word in its anonymous namespace. Both write a 32-bit word into four bytes, one most significant byte first and the other least significant first. read_cdb uses the big-endian one for each CDB word. put_sense picks one of the two per record: little-endian when bits 28–30 of the first word are not all set and the top byte of the second word is 0x10, big-endian otherwise. The file already depends on scsilib, and the project seems to be moving byte packing onto scsilib/byte_order.h, which other files already include. So I'll include that header and call scsilib::put_be32 and scsilib::put_le32 in place of the local pair, then delete the local pair.

Choosing between the two in put_sense through a conditional expression needs both to have the same function type. I need to check that put_be32 and put_le32 both take a u_int8* destination and a u_int32 and return void, and that neither is overloaded or a template. Otherwise the ternary won't compile, and I'd switch to an if/else. I also need to confirm they write exactly four bytes in the same order as the old loops. Tests should pin down that a CDB parsed from text gives the same bytes and cdblen as before. They should also check a sense record on each side of the endianness test, covering the byte order of r.sense and the ASC and ASCQ taken from bytes 12 and 13.